Several shred source files each keep their own private helper for opening a folder relative to a directory fd without following symlinks. Several also keep their own check for whether two stat results name the same inode. The copies can drift apart. I want one shared definition of each, used everywhere, so the open flags and inode comparison stay identical across the tree-shredding, walking, sync and wipe code.

Today ShredTree's file has an anonymous-namespace OpenFolderAt that calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The walker has its own OpenFolder, taking a const char*, with the same flags, plus a SameInode. The sync code's SyncFolder spells out the openat call inline. The wipe code carries another SameInode. ShredTree also writes the dev/ino comparison out by hand when it checks that the opened root is the folder it stat'ed. None of this is wrong now, but any change to the flags or the identity check has to be made in three places.

I'll put OpenFolderAt, taking a std::string name, and SameInode in a shared entry_at.h and include it in each file. Then I'll drop the local copies and replace the hand-written comparison with SameInode. Callers that pass "." or ".." still work through the string overload. I'll keep the behaviour unchanged. A test should confirm that a symlinked root or child folder still fails to open, and that a root replaced between stat and open is still rejected.